The command-line PDF export can only write the ladder pages, optionally limited to a range of networks. A plant also files the full project documentation with the machine's papers, so the same headless export should be able to produce that document as a PDF without opening the UI.

Today PrintPdf loads the project, parses the optional network range into first and last, and calls render::ExportLadderPdf. A negative result prints the error to stderr and returns 1. The documentation renderer now has its own PDF entry point, ExportDocumentationPdf, which takes the output path and an error string and returns a page count or -1. It lays out the whole project itself: cover, contents, I/O map, ladder pages, cross-reference, comments and status. So I only need a boolean on PrintPdf that picks which exporter to call, with the existing error path reused for both. I am not building the document inside PrintPdf, because that would duplicate the layout code that the preview and paper printing share.

The network range has no meaning for the documentation. It is still parsed, but it is ignored when documentation is set. The caller that parses the command line still needs a look, since it must pass the new argument through. A test should check that a documentation run writes a PDF and that a failed export returns 1 with the message on stderr.